The Bluetooth scan test that checks an inquiry which cannot start is reported only once waits a fixed 50 ms and then assumes nothing more will arrive. That is a guess, and it can pass or fail by timing. The test should instead wait until the scan has actually finished, so the "nothing follows" check holds for a real reason.

Today the BluetoothTest case AnInquiryThatCannotStartIsReportedOnceWithItsError sleeps 50 ms after the first WaitForEnd and then checks that only one event arrived. If the scan thread is slow, a stray 1005 could still land after the check and the test would miss it. The dialog test file already has a RunningScans helper that counts this process's threads named "BtScan" by reading each comm file under /proc/self/task. Once that count is zero, the scan's thread has gone and nothing can follow, which is the guarantee the test wants.

I'll move RunningScans out of the dialog test's anonymous namespace into this shared scan-recording header as an inline function, which means adding the filesystem and fstream includes here. The Bluetooth test then polls in 10 ms steps, up to 3000 times, until the count reaches zero. It expects zero before re-checking the event count, so a thread that never exits fails the test instead of passing it silently. The dialog tests lose their local copy. Their Finish calls drop the explicit 5000 argument, so I need to check that Finish's default is suitable.